The default logger appends every run to one shared log file, but nothing in that file shows where one run ends and the next begins. Nothing says whether the timestamps on a run's lines come from the real clock or from the virtual clock used in headless or test runs. Reading a log that mixes several sessions is guesswork. Each start of the logger should write a clear mark that opens its run, dated, and that names which clock dates the lines that follow.

Right now DefaultLogger::Start opens the log file under the device root and appends records. A second start in the same root just continues the file. The existing test only checks that records reach the file and that nothing is written after stop. A reader cannot split runs apart or tell that a line dated 2024-03-18 09:30:00 came from a VirtualClock and not from the wall clock. I want Start to write a single mark line of the form "==== <date time> run start, real clock ====" or "... virtual clock ====". It should be dated by the same clock the records use, so that the mark and the lines under it agree. It should be written before any record of that run.

The test runs the logger twice in one TempDeviceRoot. The first run is on the real clock and the second under a VirtualClock, held in a std::optional so that it is built only for the second pass. It logs one line per run and then checks the order: real mark, run 1's line, virtual mark, then a line dated 2024-03-18 09:30:00 from this file, then run 2's text. It also pins that the real mark sits at offset 0, so the mark truly opens the file, with no stray output before it. The ToolApp tests elsewhere expect the same mark ahead of "Program start" in every run, so the format has to stay stable for them too.